Two things about shared projects need fixing. Code that groups topics by top-level chapter matches chapters by their visible title, so chapters that share a title get mixed up. Chapters should be matched by the identifier the book file gives them. Second, recovery at project open can step on a change that another program is still writing, or on its work files. It should finish or roll back only changes whose writer has ended, and leave live ones alone.

This header sends callers that hold a node to cTreeView::ChapterTitle for the top-level chapter, and that function returns the chapter node's text(). Comparing titles treats two chapters with the same title as one chapter. The tree already gives each chapter entity a Key(), so I am renaming the function to ChapterID and having it return that key. I am adding ElementID next to it, which returns an empty string for the chapter itself. The test helper otherTopics switches to comparing IDs. The tree tests should check, for both Author and Translator builds, that ChapterID resolves through tree.node back to the same TopLevelChapter, and that the book node gives an empty string.

The RecoverInterruptedChange comment says it removes work files that earlier runs left. Export now asks its questions first and holds the project's locks only while it makes the change, so another program can be in the middle of writing a change when this project opens. The documented contract has to be: recover only once the change's writer has ended, whoever else holds the project; remove only the work files of runs that ended early; leave a change its writer may still finish to that writer. I still need to check that the implementation can actually tell whether a writer has ended.